The iCloud connection and key-value store are process-wide singletons. Each builds itself lazily from the default container and lives forever. When a second device is built over a different account folder, it still talks to the first account's connection and store. Each device should own its own connection and key-value store.

Today `iCloudConnection::shared()` and `iCloudKVStore::shared()` each create a static instance from `CKContainer::defaultContainer()` on first use. The KV store also moves itself to the app thread. Neither instance is ever replaced. `Device` builds its own `CKContainer` from `cloudAccountDir`, yet it hands `iCloudNotifications` the global connection, so anything built after the first device is bound to a stale container. I'll have `Device` construct both objects over `*m_container`. I'll hold them in `unique_ptr` members declared after `m_container`, so they are destroyed before it. Each gets an `install` through `SharedInstance`, matching how `CKContainer`, the queue and the notifications are already installed. That way `shared()` callers keep working unchanged.

`iCloudNotifications` should take `*m_connection` directly. The old `moveToThread` goes away; the device probably builds on the main thread, but that still needs a look. The destructor also stops the `NetworkMonitor` watch, so the next device can start its own. A test should build two devices over different folders in sequence and check that `shared()` returns each one's own instances.